The date parser accepts a year of one to four digits, so a slip such as "12/13/201 11:41:00 AM" or "1/1/203" is quietly read as a date in the third century instead of being refused. Only a full four-digit year from 0100 to 9999 should be accepted; anything shorter or longer should be rejected. Because early years then have to be typed as "0100" or "0999", formatted dates must always write the year in four digits too. Otherwise a date such as 1 January 100 would print as text the parser no longer reads back.

Right now ParseDateText reads the year with the reader's number(4), which takes one to four ASCII digits. It then rejects the value only when it falls outside 100 to 9999. So "1/1/99" and "1/1/8" fail on the range, but "1/1/203", "1/1/100" and "12/13/201 11:41:00 AM" all parse as real dates in antiquity. A three-digit year is almost always a typing slip. Accepting it silently also keeps it away from whatever short-year handling (the 68-year rule) would otherwise apply, which is probably elsewhere and needs a look. I want such input refused.

The fix in the parser is to require exactly four digits for the year. I can give number a minimum as well as a maximum and call it with (4, 4) for the year. A one-argument overload that forwards to (1, maxDigits) keeps every other caller, such as month, day and the time fields, behaving as it does now. The existing 100 to 9999 range check stays, so "0099" is still refused even though it has four digits. The lower bound of valid text becomes "0100".

Requiring exactly four digits breaks round-tripping unless the formatter changes too. FormatDateText currently writes QString::number(parts.year), so year 100 comes out as "1/1/100", which the stricter parser would refuse. I'll left-pad the year with zeros to four characters. I'll apply the padding only when the year is non-negative, because right-justifying a negative number would put zeros in front of the minus sign. The parser can't produce such years anyway, but the formatter takes any serial. Years from 1000 up are unchanged, so existing output like "2/29/2024 11:59:59 PM" stays the same.

Edge cases: a five-digit year such as "1/1/02038" or "7/4/20300 1:15 PM" has to be refused. With a maximum of four the reader stops after four digits, and the leftover digit should then fail as trailing input. The refused tests will pin that down rather than rely on it. "09/09/0999 09:09:09 PM" should parse, since month, day and time already allow a leading zero within their digit limits. The two-digit form "1/1/38" must be refused and not mapped to a century.

The header comments for ParseDateText and FormatDateText need to say the year is exactly four digits, 0100 to 9999, and always written that way. The fuzz check compares the formatted year with QString::number(year), which fails for years under 1000. It should instead check that the written year is four characters and converts to the same number. It should also check that any text it accepted had exactly four leading digits in the year field. Existing tests that use "1/1/100", such as the "centuries ahead clamps" and "centuries behind clamps" cases in secondsBetween, must switch to "1/1/0100".

For the tests, parse should accept "1/1/0100" and the all-leading-zeros case. refused should cover the one-, two- and three-digit years, the three-digit year with a time, "1/1/100", the five-digit cases and "0099". format should show year 100 as "1/1/0100" and year 999 as "12/31/0999 11:59:59 PM". roundTrip should confirm that "3/4/0500 5:06:07 AM" comes back unchanged.